The Pascal parse engine passes source lines around as bare integers. The tokenizer counts lines from 1 and the code model from 0, and a line of either count compiles wherever the other is expected. A missing "minus one" therefore goes unnoticed until a prolog, region, implementation mark or end line is off by one in the editor. I want this mix-up to be impossible to write: handing a tokenizer line to a model setter should fail to compile. Separately, a parameter named "delayed" or "strict", as in procedure SetIt(delayed: Boolean), is rejected today and should parse.

Today the engine moves between the two counts with the free functions ModelLine and SourceLine. Pending comment and attribute lines, the implementation line, region starts and ends, prolog lines and end lines are all plain Integer, and -1 means none. Call sites such as ModelLine(t.LineNr()) in DoExplore, EndBlock, HandleDirective and ParseMethodImplementation remember the conversion by hand. Others pass an already 0-based value straight on, for example e.Item->LineNr() pushed into ImplementationIncludes. Nothing in the types separates the cases. The bug class is an unconverted line, and a reviewer only catches it by reading carefully.

I want a small value class for a model line. It is built only from a TSourcePos (Of), which subtracts one there and nowhere else, or from a value the model already stores (FromValue). It gives back Value, SourceLine and IsNone. Its default is none, so fields like PendingCommentLine reset with {} instead of -1. The constructor from Integer is private and explicit, so a bare tokenizer line converts to neither it nor TSourcePos. I considered simply renaming the helpers, or adding a typedef. Neither stops a wrong argument from compiling, and that is the whole point. The item setters the parser uses (SetProlog, SetEndLine, SetImplLine, region SetStart and SetEnd) take this type. The positional setters keep taking TSourcePos. Where the engine had ModelLine(t.LineNr()), it now builds the line from ScanPos(), and the local tokenizer references that only fed those calls go away.

Item getters such as LineNr, ImplLineNr and GetLastLine still return Integer. At those edges I wrap with FromValue: in GetImplementationLine, CloseRegions, ForTopLevel's include stack and AssociateRoutines. Precedes then compares model lines from the same count, and that needs equality and ordering, so a defaulted operator<=> serves. GetPendingCommentLine keeps its std::min, which only runs once both sides are known not to be none. Still, none must sort below line 0 to keep the old integer behaviour, and a default of -1 gives that. For messages, SourceLine on a none line gives 0. An editor, though, should be sent to the first line, so a separate EditorLine clamps to 1. The header's TIdentRecord and TRoutineHeading PrologLine fields change type too. The ModuleMarkLine accessors are removed; I still need to check that nothing calls them.

The bracket check is a separate fix I am folding in. kNotAfterBracket lists rwStrict and rwDelayed, so an identifier named delayed right after "(" is treated as a section-starting word and rejected. The language does not reserve either word, so I take both out of the list and note why. The per-length first and last letter table beside it is a prefilter over those words and needs a look, so it doesn't still claim letters for words no longer listed.

Tests should pin the type boundary at compile time. I want static_asserts that a token line type converts to neither TModelLine nor TSourcePos, plus a requires-based table of which parser-facing setters accept a model line, a position or a bare line. The last row must be all false. At run time, a table should check that Of({1,7}) has value 0 and source line 1. The none line should have value -1, source line 0 and editor line 1, and a negative FromValue should clamp in the editor as well. An item given a start, a declaration end and a prolog should give back the same positions and the 0-based prolog value.

I'll also put a short overview at the head of the file. It should describe the order of a parse and say that a line alone reaches an item only as a model line.